On the results screen, the missions panel sits so that its tab runs past the bottom edge of the screen and is cut off. The home button's glyph also looks slightly off-centre inside the button, and its glow should stay aligned with it. The panel's tab should end above the bottom edge, and the home glyph should sit properly inside its button, so the screen looks finished.

In `ResultsScreen::PlaceSubObjects`, `m_missionList` is placed at the offset plus (-W/2 + 103, -65), where W is `game_work.screenSize.x`. At that y the panel's tab runs off the bottom of the screen. Moving it to -57, 8 units higher in this coordinate space, should keep the tab on screen. I'm changing only the y value, not the horizontal placement. `m_actionShot` takes its position from `m_missionList->GetOffset()`, so it probably follows the panel. That needs a check to make sure it still lines up. I'll add a short comment so nobody pushes the value back down.

For the home button in `CreateButtons`, the glyph's offset goes from (0, 2) to (0, 4). Its size and the button's bounds stay as they are. The home glow in `DrawGlows` is placed separately, so its offset moves from -13 to -10 to stay paired with the glyph. The play-again and shop entries don't change. The same screen pass also touches the text-input caret, but that is a separate fix. A visual check on the narrowest and widest screen sizes should confirm that the tab stays above the bottom edge and that the glyph and glow line up.